When the program starts, it moves every file in the capture folder into a new dated archive folder. That includes files that have nothing to do with the program: a user's thesis, notes, and files that only resemble capture names. Symbolic links get moved too, even when they point to the user's own files. Startup should tidy away only what the program itself writes: its colour, depth, point-cloud, PDC and BVH captures, and the in-progress BVH take. Every other file and every link should stay exactly where it is, and the console should not report moving them.

Today the startup archive step treats the capture folder as the program's own. The existing test writes a colour image, a file called cloud_0001.bin and a file in a subfolder. It then expects the folder to hold no files afterwards, with the colour image and cloud_0001.bin sitting together in the dated folder. Only the subfolder is left alone. cloud_0001.bin is not a name the program produces, so the sweep clearly moves any plain file it finds. That is why a user's documents placed next to their captures vanish into an archive folder at the next launch.

The fix is to recognise the program's names precisely instead of moving everything. The names are: color_ followed by digits with the extensions it writes (tga, jpg, tiff); depth_grey_ and depth_rgbxyz_ with theirs; pointCloud_, pointCloud_points_ and pointCloud_quads_ with bin, obj, ply and off; particleShape1. with a number and .pdc; capture_ numbered .bvh; and the take file capturing.bvh with its numbered variant. The match has to cover the whole name and be case-sensitive. It needs at least four digits, because color_10000.tiff must count. Each prefix should accept only the extensions the program actually writes for it. I could match on extension alone, or on a loose prefix, and that would be simpler. But near misses would then move: color_12.png, Color_0001.tga, color_0001.jpeg, mycolor_0001.tga, color_0001.tga.part, pointCloud_0001.bin.part1, capture_0000.bvh.bak, capturing.bvh~, and depth_grey_0001.tiff, since tiff is not a depth-grey extension. Those are exactly the files a user might keep, or that another tool is partway through writing.

Links need their own rule, checked before any name matching. A link named color_0009.png pointing at thesis.doc should stay whatever it is called. Moving it would move the user's pointer, and depending on how the move is done it could break it. A link to notes.txt must still resolve to the same target afterwards. The target stays put, so the link keeps working.

Files in subfolders, such as earlier/old.bin, stay untouched as before. The "Moving file:" console line should appear only for files that actually move, so nothing about notes.txt gets printed.

The test needs rewriting. It should create a set of program-named files and a set of user-named files, with each file containing its own name. It should also create two links, one with a harmless name and one named like a capture. After the window starts up, the folder listing should include System entries so that links are seen whatever state they are in. That listing should equal the user files plus both links, sorted. The archive folder, listed with all entries, should hold exactly the program files. The link target and its existence need checking, as does the absence of notes.txt from the console output. The existing check on the dated folder name and the "Moving file:" line for color_0001.tga stay.

Other parts of the code probably need a look as well. The exporters and the BVH recorder may now meet leftover files under the same names, so they should number past existing captures rather than overwrite them.